The test that checks a failed save reports the host's error the way the system would only covers a full disk that is simulated in the code's own write path. It never covers the host itself refusing a write with ENOSPC. A real out-of-space write on the temporary could therefore be reported wrongly and no test would notice. I want a case where the host's own write to the save's temporary meets a full disk, and the save must then fail with ERROR_DISK_FULL, the same as the simulated cases.

Today each case in FailedSaveGivesTheHostsErrorAsTheSystemDoes either sets a write budget through SimulateWriteFailureAfter or forces a rename error through SimulateRenameFailure. Both hooks are inside our own code, so the table only shows that our simulated ENOSPC maps to ERROR_DISK_FULL. The path where the host's write() returns ENOSPC, with errno coming from the kernel, never runs. That is the path a user with a real full disk hits.

I want the real kernel error without filling a disk. On Linux, /dev/full returns ENOSPC for every write. Once Create("a.dat") has opened the temporary, I can find its descriptor under /proc/self/fd. The file name starts with ".cvsave-a.dat-", so I match read_symlink(...).filename() on that prefix and dup2 an fd opened on /dev/full over it. The save code keeps using its own descriptor number, but its writes now go to /dev/full. I thought about a small tmpfs or a quota, but those need privileges, and an LD_PRELOAD write shim would be one more simulation. The helper returns false when /dev/full cannot be opened or no matching fd turns up, and the test asserts on that, so it can't pass without actually exercising anything. I close the extra /dev/full fd after the dup2.

In the table the new case uses a sentinel budget, kHostFull = -2, and I update the comment on the writeBudget field to explain it. For that case the loop redirects the fd and then passes -1 to SimulateWriteFailureAfter, so the simulated failure is switched off and only the host can fail. The other rows behave as before. Afterwards the case goes through the same checks as its neighbours: the error code must be ERROR_DISK_FULL and "old" must still be in place. I also add the fcntl.h include for open and O_CLOEXEC.